When pan and zoom is off and a picture is already on show, turning the setting on makes that picture start moving once its new decode arrives. Today the movement does not begin fresh at that moment. It joins a drift as if it had been running since the picture was first handed over, so the picture can appear part-way through its path or already heading back. The drift should begin at the moment the new decode cuts in. A full drift after that it should reach the far end, and the same time again later it should be back where it started.

When the `PanAndZoom` setting changes, `SettingChanged` ends any running fade and calls `PrepareAgain(true, ...)`, so the slides on show are decoded again at the new zoom. When that decode is presented, `PlanMotions` checks for the same pictures, the same number of drifts and `m_onShow.timed`. If all hold, it copies `m_onShow.drifts` forward, because after a plain redecode (a setting, a resize) each drift should carry on where it stands. The slide on show was presented with a timer, so `timed` is true, and the drifts planned at hand-over, while motion was off, get carried into the motion-on decode. They are timed from the hand-over rather than from the cut, which makes the picture look as if it joined a drift half run.

The fix has two parts. Turning pan and zoom on or off should clear `m_onShow.timed` in `SettingChanged` alongside `EndFade`, so the next decode plans fresh drifts that start at its cut. I also want `PlanMotions` to carry drifts forward only when `MotionWanted()`, so drifts planned while the picture stands still are never reused as if they were running. I could try to rebase the old drifts' start time instead, but that keeps reusing plans made under a different setting, and clearing the flag is simpler. Other redecodes, such as a resize with motion on, still keep `timed` and continue in place, which is the behaviour the carry-over exists for.

The test starts with pan and zoom off, shows "a" on a 10000 timer, then turns the setting on. It checks that the redo job asks for zoom 1.25 and is a redo, that a stale answer does nothing, and that the new decode presents "a" in place. After that it expects moving frames at 5000, 5017, 15000 and 25000. The 5017 frame must differ from the cut. At 15000 the source rect must have moved well away from where it was at the cut, and at 25000 it must be back at the cut's left and right edges. The check at 15000 is what tells a drift started at the cut apart from one joined at the hand-over.